When many threads fill the COO store at once, they slow each other down badly. Every setValue call goes through one table-wide mutex just to look up a row. In the common case the row already exists, so this serialises all writers even when they touch different rows. The mutexes also put threads to sleep on critical sections that last far less than a wake-up. Concurrent assembly should scale with the thread count while keeping the same results and the same rule that splitting and reading happen after the writers finish.

Right now getRow takes a std::mutex lock_guard on the table, indexes table[row], creates an empty RowMap if the slot is null, and returns a copied shared_ptr. setValue calls getRow, so every update does an exclusive table lock plus an atomic refcount increment and decrement on the row's shared_ptr. Only then does it lock the row mutex. After the first touch, nearly every lookup is a pure find, so the exclusive lock is the bottleneck. The refcount traffic on a shared cache line probably hurts too.

I'll make the table mutex a std::shared_mutex. A private rowSlot will find under a shared lock and return a reference to the table's own shared_ptr. Only on a miss does it build a fresh RowMap outside any lock, take the exclusive lock and insert via table[row]. It keeps the existing slot if another writer got there first, since that writer may already have written into it. Returning a reference relies on unordered_map nodes staying put across rehash. It also relies on rows never being removed or replaced while writers run, and the header comment must say so. getRow keeps its public shared_ptr return by copying the slot, and setValue uses the reference directly.

On top of that, a short spin wrapper tries try_lock a bounded number of times with a pause instruction on x86 before blocking. That avoids sleep/wake costs on sub-microsecond sections; a pure spinlock would waste cores under real contention. A test should hammer setValue in kAddValue mode from many threads over overlapping and fresh rows, then check the sums are exact and that each row exists once. Running it under ThreadSanitizer would be useful.